When a save of a settings file is killed partway, for example by a crash, power loss or an unplugged stick, the temporary file it was writing stays in the folder next to the settings file for good. On file systems such as FAT on a USB stick or a network share these files look like mrvl.ini.qT7XbA, and they pile up over time. The next save should clean up such leftovers of the same file. It must never touch a person's own copies like mrvl.ini.bak or mrvl.ini.Backup, other files' leftovers, folders, or a temporary file that another running copy is still writing.

Today the save helper creates the folder and hands the path to QSaveFile, which writes a temporary file and renames it over the old one. Where the file system cannot hold a nameless temporary, QSaveFile names it after the file plus a dot and six random letters or digits. A save killed before the rename leaves that file behind, and nothing ever removes it. So before opening the QSaveFile I will look through the file's folder and delete entries that match that shape. I resolve the canonical path first, because that is probably where QSaveFile writes when the path goes through a symlink. I consider only regular files, including hidden ones, and skip symlinks.

The hard part is deciding what counts as ours. Matching any six-character suffix would delete a person's mrvl.ini.backup or mrvl.ini.Backup. So I accept only exactly six ASCII letters or digits, with at least one lowercase letter and at least one uppercase letter past the first position. Random names almost always mix cases that way, while words and capitalised words do not. A match also has to start with the file's own name plus a dot, so other.ini.qT7XbA stays. Another running copy of the program may be mid-save, so I leave anything modified within the last 60 seconds. Each removal gets logged.

The test should create a candidate beside the file, backdate its times with utimensat, save, and check whether it still exists. The cases: a stale random name is removed, while a fresh one, .bak, a capitalised word, a seven-character suffix, another file's leftover and a folder with a matching name all stay.